The memory-budget test for crafted archives prints a peak line reading "pg_restore runs at once N MB". That wording claims something the number does not show: it is the combined peak across the pg_restore runs, and the line never says how many of them overlapped. The printed line should report that combined peak and, separately, the most runs alive at the same moment, so readers can judge the figure correctly.

Right now CraftedArchivesStayWithinTheMemoryBudget opens a testsupport::ChildPeakMemory scope around restoreWaiting. It stores watch.peakBytes() in children and checks own + children against kBudget. It then prints "own X MB, pg_restore runs at once Y MB". The words "at once" suggest Y is the footprint of runs that overlapped, but the test never records how many overlapped. If the restore path starts several pg_restore children, perhaps one after another, the label misleads whoever reads the peak output.

I will read watch.mostAtOnce() inside the same scope where I read peakBytes(), before the watcher is destroyed, and keep it in an int. The line then becomes "pg_restore runs Y MB (at most N at once)". That accessor probably has to exist on ChildPeakMemory, so the test-support code needs a check. The budget assertion and the NotABackup expectation stay as they are; only the reporting changes. The printf format needs %d for the int and its matching argument.